When an occurrences window is closed while its search is still running, the search's outcome still lands on the window afterwards. A finished search still has its concordance rows, heading counts and dispersion plot built, which is wasted work for a window the user has dismissed. A search that runs out of memory is worse: it tries to close the window again and reports a "without memory" problem the user no longer cares about. Once the window is closed, a late result or failure should be dropped quietly. The duplicated word-label and heading-search code should also be tidied.

The search runs on its own thread in StartSearch, and its outcome comes back to the window's thread through ShowOccurrences or RefuseWithoutMemory. The comment above StartSearch says the rows are made on the search's thread. That is wrong. ShowOccurrences builds the ConcordanceRows and HeadingCountRows, prepares both lists' rows and feeds the plot, and all of it runs on the window's thread. I will rewrite that comment to describe what happens: the findings, or the lack of memory, are handed back to the window's thread, and the rows and plot are made there.

The problem is the gap between the user closing the window and the result arriving. Neither handler asks whether the window is still wanted. ShowOccurrences puts up a BusyCursor and does all the building for nothing. RefuseWithoutMemory calls close() and emits Problem, so a dialog can appear after the user has already closed the window. The window already keeps stopRequested_, which is probably set when it closes so the search can stop early. Checking that flag first in both handlers and returning at once is the smallest fix. I would rather not disconnect the handlers or cancel the queued call: the flag already records the exact state I care about, and each handler guards itself in one line. I still need to confirm that the close path sets stopRequested_ before any queued delivery can run, and that the search thread is joined before the window is destroyed. Otherwise the early return would touch a dead object.

While in this file I will remove two duplications. The window title and the plot labels each build the same QStringList of ShownWord values. A helper, ShownWords, will return that list, and the title joins it with WordSeparator. The plot then receives the same labels the title uses, so the two cannot drift apart. SelectHeadingsFirstOccurrence has its own binary search for the first occurrence whose heading is at least the selected one. I will move that search into a small FirstIndexWhere header. It takes a range and a predicate, returns the first index where the predicate holds, and returns the end when it never holds. The caller still checks that the index is below found.size() and that HeadingOf at that index equals the heading, because a heading with no occurrences must select nothing. The predicate is only meaningful because occurrences lie in document order, so their headings ascend.

The dispersion plot changes alongside this. headingBins_ becomes a count per stretch instead of a bool, so a single ColumnLines routine can draw both word strips and heading lines. BinsOfColumn now clamps its end to kBins itself. For this file that changes nothing beyond sharing the FirstIndexWhere header.

The edge cases for the search are the ones FirstIndexWhere has to get right. An empty range returns 0. A heading before every occurrence returns 0. A heading past every occurrence returns found.size(). A heading that falls between occurrences returns the index of a later heading, and the equality check rejects it. For the stop guard, the cases are a result arriving after close, and a memory failure arriving after close. In both, nothing should be built and nothing emitted.

Tests should check that FirstIndexWhere returns the lower bound on empty ranges, on ranges where the predicate always or never holds, and where the answer is in the middle. They should check that choosing a heading with no occurrences leaves the concordance selection alone. They should also check that RefuseWithoutMemory after the window has been closed emits no Problem.